JSONValue equality is canonical, so "is this a change?" checks elsewhere have to hand-roll their own code-unit comparison. We want a supported, code-unit-exact comparison on JSONValue itself that treats a differently spelled text as a change at any depth. It should stay cheap by skipping normalisation.

Today `operator==` on JSONValue compares texts canonically. When two texts differ and either is not trivially normalized, it normalises both. WorkflowModel cannot afford that on every setState, so it carries a private `unchanged` helper. That helper reimplements the whole type switch, walking arrays and objects by hand and comparing strings code unit for code unit. Two recursive equality walks can drift apart, and the helper depends on internals like `sharesMembersWith`.

I'll turn the existing body into one templated `equals<canonical>`. In the string case, the non-canonical path returns false as soon as the views differ. Arrays and objects recurse with the same flag, and objects also get the `sharesMembersWith` shortcut. `operator==` and the new `isSameAs` then call that one walk, and WorkflowModel's helper can go. The test should pin down several cases. Composed and decomposed "Café" must be equal under `==` but not the same. A decomposed spelling nested inside an array inside an object must also register as a difference. Identical trees must count as the same, and differing array lengths or object keys must not.